The report-form header, along with its sibling headers and sources, does not match the project's automatic code formatter. This produces noise whenever someone runs the formatter. The header should match the formatter's output exactly: namespace closing braces carry a trailing comment, and long declarations wrap at the configured column. Behaviour stays the same.

This header closes the forward-declaration namespace orvel::framework with a bare brace, as the sibling report header also does. It also wraps the addSectorPair declaration with a first line that runs past the configured column limit. The cause is probably that this code was written or edited by hand and never passed through the formatter. The same drift shows up in the sibling report header, the report sources, LookupCombo and TFormBasico. So I am reformatting all of them together rather than touching only this file.

The changes are whitespace and comment only. The addSectorPair signature keeps the same parameter types, order and names, so callers and the definition need no change. Nothing here alters behaviour, so no new test applies. What I should check is that the build still compiles and that running the formatter over these files afterwards reports no differences.